When the status window is closed (for example with "Konec"), the desktop program returns from its run while the server thread is still going. That thread is detached and never joined, so it only ends when the process does. Requests can still be in flight, and their workers can still be calling into the GUI thread to log. Ending the window should stop the server and wait for all its threads before the run returns. This gives a clean, predictable shutdown that tests can check.

Today RealDesktopHooks builds startServer as a lambda that spawns a std::thread running ServerThreadProc and detaches it, with a comment saying it is never joined. RunKavolsek runs the status window, clears the status target's window with SetWindow(nullptr), and returns. Nothing stops the server. I want the server owned by something that can both start it and stop it and wait for it to end. The shared server_runner header offers a runner with Start and StopAndWait, so RealDesktopHooks takes a runner by reference, and that runner must outlive the hooks. I also add a stopServer hook. RunKavolsek calls it after the window ends, but only if it is set, so test hooks that start nothing still work.

The difficult case is a deadlock. The server's notifications to the Qt status target are queued to the GUI thread and block until that thread runs them. If the GUI thread just blocks in a join, a worker stuck in NotifyLog never finishes. So StopAndWait takes a callback that pumps QCoreApplication::processEvents while it waits. By then the window pointer is already null, so those late notifications land on no window. A test should end the window while clients still have requests in flight. It should then check four things: the run returns 1, the runner reports the server ended with no further wait, at least five requests were answered, and no fatal message box appeared. A separate test of the runner with a blocking, pumped target should guard against a stop that hangs.